The Windows-shim test suites check the same behaviour in several places. That makes them slower to read and means one change breaks many tests. Each behaviour should be pinned once, by the tests that own it, with duplicate cases dropped.

The handle tests include UniqueHandleKinds.FindHandleIsEmptyAsInvalidHandleValue. It checks two things. First, a default velt::UniqueFindHandle holds INVALID_HANDLE_VALUE. Second, after a reset with a failed FindFirstFileA, the handle tests false. The second point mostly tests the find-file layer, and the find-file tests already check that FindFirstFileA returns INVALID_HANDLE_VALUE on a miss. I am also trimming overlapping cases in the conversion, variant, find and GUID suites, so this test goes too rather than staying as a second witness.

I still need to check that a UniqueFindHandle's empty value and its false test are pinned somewhere else, probably through the handle-kind definitions or their users. If nothing covers them, I would rather fold one assertion into the UniqueHandleTest fixture than keep a test that calls the file system. No code under test changes. The remaining handle and ComPtr tests, including GivesBackOnceWhicheverWayItLeaves, stay as they are.